Branch setup on the output stage reports failure as a bare error string, where an empty string means success. Callers such as recording and the virtual camera have to compare against empty text. Success and failure should be an explicit result that still carries a message, and the test helper that adds a stuck branch has to keep compiling and checking the same thing.

The helper here adds a fakesink branch with signal-handoffs on. Its handoff callback spins until the released_ flag is set, and the helper checks that stage.addBranch returns an empty string. Elsewhere addBranch now returns a Status rather than a std::string. Callers test it as a boolean and read its text through message(), as startRecording and startVirtualCamera do. Comparing a Status with "" through EXPECT_EQ would either not compile or compare the wrong thing. So I call .message() on the result and keep the expectation of "".

I prefer this to asserting the Status as a boolean because a failure then prints the actual error text, which helps when debugging. I keep the branch description, the handoff hookup and the unref unchanged. I don't switch this file to GRef either, since the task is only about the new return type. The expectation stays the same: the branch is added without error.